Code running off the main thread, such as profilers, watchdogs or test harnesses, has no reliable way to tell how many frames the Director has actually drawn. We need a thread-safe count of drawn frames that can be read from any thread without racing the render loop.

Right now drawScene increments _totalFrames and _drawnFrames at its end, but these are plain members of the Director. Reading them from another thread is a data race, and a caller would also need a Director instance. I want a counter that other threads can poll safely. So I'm adding a file-local std::atomic<unsigned int> in an anonymous namespace and a static accessor, Director::drawnFrameCount(). The accessor still has to be declared in the header. I chose this over making _drawnFrames itself atomic because _drawnFrames is probably reset or read elsewhere on the main thread, and changing its type would touch those sites.

The increment goes right after ++_drawnFrames, so it only counts frames that reach the end of drawScene. It uses release ordering and the load uses acquire, so a reader that sees the new count also sees the writes that came before it in that frame. Unsigned wraparound is acceptable. A test should check that the count goes up by exactly one for each drawScene call and can be read from a second thread.